Several failure-cause tests (failed deletion, failed move, failed removal, and the browser/search one) each hand-build the same setup: isolated settings, a fixture tree, a redirected HOME with XDG variables cleared, and a deliberately failing folder on "disk". The copies have already drifted, since only the app-removal test clears all four XDG variables. This setup should live in one place, so every such test gets the same isolated home.

Today each test declares TestSettings, FixtureTree and ScopedEnvironment itself. It points HOME at tree.folder("home") through FileName::encode and builds a FailingFolder over tree.path("disk"). It then writes its victims under "disk/items/" with tree.file. The removal test already wraps most of this in a local Home struct, and it clears XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_STATE_HOME. The other tests clear only XDG_DATA_HOME. I want one shared helper, FailingHome, that takes the cause and owns the settings, tree, environment and a public failing member. It also gets an item(name, size) call that writes under the failing folder's items area and returns the path. Tests then bind a FailingFolder reference to home.failing and keep their skipReason/QSKIP check as it is.

I'm making it a struct with public members rather than a free function, because the removal test needs to derive from it. Its Home still adds FakeAdminRunner, and locations() still reads tree.path("home"). Clearing the environment probably should match the removal test's fuller set, and the other tests then need a look to confirm they are unaffected. Includes of ScopedEnvironment and platform/FileName can go where they are no longer used. Existing assertions on the named cause should pass unchanged.